Some config values are numbers like "60,000" or a hex register. If written unquoted with a comma, such a value currently reads either as empty text, through the plain value lookup, or triggers a "write it in double quotes" warning. Callers that validate the text themselves need the value as written, without a misleading warning, so a bad value gets rejected rather than treated as absent.

Today configText reads a value through configValue. When the INI reader has split it at unquoted commas into a QStringList, configText joins the items with ',' and warns that the value should be quoted. That fits command texts. It does not fit values such as Vendor_Tarvelo/EnvIntervalMs or a section's CounterRegister, which the caller parses and checks itself. There, configValue(...).toString() on a list yields an empty string, so "60,000" would pass for empty. Going through configText instead would add a quoting hint on top of the caller's own rejection message.

I want a sibling, configRawText, that returns the same joined text without the warning. I'll pull the join into a file-local joinedText helper so configText and configRawText cannot drift apart. Blanks around the commas are lost in the join, and the header comment should say so. A test should pin that an unquoted "60,000" comes back as "60,000", not empty, and that only configText logs the quoting warning.